When writing to a recording file fails, the error names only the operation, such as "Write File+ (string) in Record". It never says why, for example "No space left on device", so users cannot tell a full disk from a removed or read-only file. The recorder also cannot trim a file back to an earlier length, so a block that is only partly written can stay behind. Failures should state their reason, files should end in whole blocks, and tests should be able to provoke these failures.

Right now `RegularFile::append` calls `::writev` and `::ftruncate` directly. If a write fails partway, it cuts the file back to `size_`, and if that cut fails too it adds the written bytes to `size_`. `ErrnoError` turns errno into a code and drops the text. The caller can only roll back within a single `append` call, and tests can't produce ENOSPC or a failing truncate on demand. I'll make `ErrnoError` append ": " and `strerror`'s text to the source, so every errno-based failure carries its reason. I'll send writes and truncates through private `writeVectors` and `truncateTo`, which use a `FileWrites` object when one is passed to `Open`. A trailing parameter that defaults to nullptr leaves current callers alone. A swappable seam is better than a real filling disk because a failing cut can't be arranged reliably any other way. The move constructor and move assignment have to carry the pointer too.

I'll add `cutBack(length, source)` so that `Record` can undo a partly written block that spans several appends. It rejects a closed file, a negative length, or a length greater than `size_` with code 1, retries on EINTR, and updates `size_`. `Record` probably also needs its own source text for the cut. Tests should cover removal, read-only, the file size limit, a full disk, and a cut that fails. In each case they should check that the message names the source together with the system's reason, and that the file holds only whole blocks.